When a client sends a very long ident, the slot's host text "ident@host" is cut at the end of the field, so the host is lost. The per-host session limit then fails to count that session. The host part must always survive in full.

Today `new_slot_record` builds `authuser + "@" + remotehost` and hands it to `set_field`, which probably truncates at the field's end. A long ident therefore pushes the host out of the field. `check_simul` looks at the text after the last '@' and compares it with `remotehost`. A truncated entry never matches, so that session escapes the per-host limit. The host is the part the limit depends on, so the ident has to give way instead. I'll build the text in a small free function, declared in the header so the test can reach it. It cuts the ident to whatever room is left after "@host". It also shortens a host that could not fit with its '@' to one character less than the field's room.

An ident may itself contain '@'. The text after the last '@' is still the host, but I'd rather not parse the field at all. So `check_simul` will match on the suffix "@" + `remotehost`.

The test should pin down three things. A short pair comes out unchanged. A long ident yields a string exactly one shorter than the field, ending in "@client.example.org". An ident containing '@' is kept as sent.